Connecting does more repeated work than it needs to. Each key read from odbc.ini on the wide path converts the section name, the empty default and the file name from UTF-8 to UTF-16 again, even though a connect reads about a dozen keys from the same section. The wanted outcome is to drop this per-key overhead without changing which values are read.

Today, ReadProfile on the 'W' path, taken when both section and key are ASCII, builds four fresh UTF-16 vectors per call: section, key, an empty default and "odbc.ini". It then calls InstGetPrivateProfileStringW. A connect looks up many keys of one DSN section, so the section conversion is repeated for nothing, and the default and file name never change at all. I plan to make the default and the file name static, null-terminated SQLWCHAR arrays. Since both are ASCII, spelling them as character literals is exact. I will keep the section's wide form in a thread_local cache keyed on the last section text. That way concurrent connects on other threads cannot race, and I avoid locking.

The cache has to be rebuilt when the section differs from the last one, and also when the cached vector is still empty. That covers the first call on a thread, including one with an empty section string, because the UTF-16 result then still holds at least its terminator. The key changes on every call, so it is still converted each time. I think a shared cache with a mutex would cost more than the saving. A test should read keys from two different sections one after another and check that each gets its own values. It should also check that a missing key still returns an empty string.